When a heading's text contains a link, the page output for that heading breaks. The heading text gets cut at the first '=' it finds, which can be the one inside the link's href attribute in the rendered text. The result is a truncated heading with a half-written element. Headings that contain links or other rendered tags should keep their full text and produce valid markup.

Right now the heading handler works out where the text starts, which is after the whole leading run of '=' for level 2 or after the first character otherwise. It then takes everything up to the next '=' it finds with r.find('='), or to the end of the line. That '=' is meant to be the closing marker. But r is already rendered, so a link in the heading has become an anchor tag with "href=" in it. find stops inside that tag and cuts the heading there. The id and the h1/h2 element are then built from a fragment that holds an unclosed tag.

I'll put the scan in a small static helper. It walks forward from start and ignores any '=' that falls between a '<' and the next '>'. That works because a '<' the user typed is escaped by then, so every raw '<' opens a tag that rendering wrote. I don't want something narrower like skipping only "href=", because any attribute would hit the same bug. If there is no closing '=', the text still runs to r.size(). A test should cover a level-1 and a level-2 heading that each contain a link, with and without a trailing '=', and check both the element text and the generated id.